Decoding block-transform (lapped and plain DCT) frames is slower than it should be on current processors. The per-block inverse transforms and lapped stages always run the 128-bit or plain routines even when the machine has 256-bit vector units. The entropy stage (header bits, Huffman tables, gamma runs, coefficients) also pays the generic bit-reader's per-call overhead. Block-transform frames should decode noticeably faster where the hardware allows. Output must stay bit-identical on every processor, and malformed or truncated frames must still be rejected exactly as they are today.

Today `DecodeBlockTransform` first calls `FlushBuffer` on the `QUVRADecodeContext`. It then pulls everything through that context: the four header bytes, the marker bit, the table symbols via `GetHuffmanCode`, the scales and the optional filter and difference tables via `InitGammaContext` and `DecodeGammaSymbols`, and finally the coefficients via `DecodeHuffmanCodes`. The Huffman step also writes out the zeros a pending gamma run still owes. Each of these is a call through the general-purpose context. In the block loop it calls `LappedInverseStages` and `InverseCosineTransform` directly, so whatever those resolve to is fixed at build time.

There are two costs here. The first is the bit reading: every call goes through shared context state. A dedicated `BlockTransformSymbolReader` can hold the bit state for the whole frame, and so probably keep it in locals instead of round-tripping it through the context. The gamma tail that the coefficient step must drain first is state carried from one phase into the next. So the reader has to own all reading from the flush onwards, not just the hot coefficient loop. Otherwise the pending run and buffered bits would have to be handed back and forth. I'm dropping the explicit `FlushBuffer` and letting the reader take over from that point; I need to confirm its constructor does the flush. `InitHuffmanTree` and `InitHuffmanContext(0)` stay on the context. I still need to check that the latter only sets up tables and doesn't touch bit state the reader has already taken.

The second cost is the transforms. Other files gain AVX2 variants that return null when the build or the processor lacks them. They also gain `SelectInverseCosineTransform` and `SelectLappedInverseStages`, which fall back to the existing entry points. I could put the dispatch inside `InverseCosineTransform` itself. That would add a check to every block of every frame. Instead I resolve both function pointers once per frame, before the block loop, and call `inverseCosine` and `lappedStages` in the three places that used the direct calls. The DC-only path keeps `InverseDcOnly` untouched. The colour conversion that follows gets the same treatment in its own file, with a cached wide converter ahead of the 128-bit one.

Edge cases need care. Per its header comment, the AVX2 lapped routine takes the same plain route as before for blocks whose sums leave 16 bits, so large dequantised values must still match exactly. A build or CPU without AVX2 must land on exactly the old routines. Failure handling must not change. Every "fewer symbols than asked for" check still returns 1. So do the marker and marker-bit checks, now read through the reader. The call sites that decode symbols — scales at 2 per macroblock, filters at one and differences at 4 per picture macroblock, coefficients at 64·B per macroblock — keep the same counts.

Beyond this function, the reader has to exist with the same method names the context offered, plus `DecodeCoefficients`. The header declarations for the function-pointer types and selectors need to be in place. The vector test for lapped stages needs to loop over both the 128-bit and 256-bit routines and skip whichever is unavailable.

Tests should pin down several things. The 256-bit lapped stages and inverse cosine transform must match the plain ones bit for bit. That includes two blocks in a row, so that written states are read back, and inputs with odd frequencies zeroed. Whole-frame decodes through the reader must produce the same pixels as before, for lapped and non-lapped frames and with and without the table flag. Truncated streams must still be rejected at each decoding stage. The gamma-to-coefficient handover needs a frame whose last gamma run spills zeros into the coefficients.